When a file is selected in the open-file dialog, its header and preview are read on the window's thread behind a wait cursor, so the dialog freezes on large or slow files. The same happens in the study preview. The facts and preview should be read without blocking the window, and the window should be able to tell when a read is still in progress.

Right now OnFileNameChange gathers the selected paths, records the first file's QFileInfo, and calls ReadFilePreviewFacts inside a WaitCursor scope, so the whole header read blocks the GUI. The reason line under the preview is found by object name through ShowRefusal. I want the read to run off the window's thread with a PreviewWork object owned by the dialog. That means a pending query, IsPreviewPending, for callers and tests, and a ShowFacts step that applies the result when the read finishes. Because the file may change while it is being read, I capture size and modified time before the read starts and pass them to ShowFacts. An empty selection has to Drop the outstanding work so a stale result never lands.

The reason label becomes a member, m_reason, made by a shared MakePreviewReasonLine helper that the study preview dialog also uses, in place of a findChild lookup. A test should pin down three things. The pending flag is true while the read runs and false once facts are shown. A newer selection's result wins over an older one. Clearing the selection leaves the reset facts in place.